Today the driver writes a download file for any terminal name it is given. That includes a name the database has never heard of, one held in a different letter case, one with several valid terminal rows, and one whose lookup fails. Each of these runs can replace a terminal's DNL file with content it should never get. Such runs should instead stop with a clear message, exit as failed, and leave the old DNL file untouched.

Right now RunDriver calls ReadTerminal(session, terminal) and throws away its result, then goes straight on to the writer. A missing terminal row, a duplicate, or a SQL error all look the same as success. The writer then produces a file, probably an empty or wrong one, and it replaces the existing DNL. I want to check the returned code. kOk continues. kTooManyRows stops with "mehrfach vorhanden!". Any other error stops with "konnte nicht gelesen werden!" plus the SQLCode. kNoData needs more care, because ReadTerminal only sees valid rows. A terminal whose rows are all status 4 or 8, or one that exists only in the badge assignment table, is legitimate: it should keep the '0' fill and get its assigned badges. So on kNoData I do a second lookup, FindTerminalName, that counts terminal rows and assignment rows of that name whatever their status. For this I need two new statements, kCountTerminalNames and kCountAssignmentNames, registered in kAll. Only when both counts are zero do I print "unbekannt!". If that lookup fails, its code falls through to the read-error message.

On refusal I return kRunFailed before the writer runs. I'll need to confirm that this path removes the temporary file and leaves the old DNL intact. Tests should cover each refusal, with exit 255, the exact message after the connection line, an unchanged DNL and no leftover temp file. They should also check that a lower-case name is now refused, so the old "keeps its case" case goes away. The empty-database test needs a T1 row, and an unopenable DNL file must still be reported first.